Several keyboard paths leave the focus in the wrong place. When a message box closes, for example "Искомое значение не найдено." raised from the "Найти" dialog, the window manager may activate the main window instead of the dialog. The user's next key then acts on the list and can change its marks, when it was meant for the search value. After the delete confirmation in the messages list, the focus should also come back to the list. In the profile editor, Tab should stop only on real controls. The status text under the salary grid should show its caret when it has the focus.

Today TQtDialogService::MessageBox sets up the box, calls box.exec() and reads the pressed button. It does nothing afterwards about which window is active. On a window manager that hands the focus to some other window when the box goes, the modeless "Найти" dialog loses activation to the main window. The offscreen platform used in tests activates no window at all when a box closes. In both cases the control that had the focus before the box does not get it back. A Space meant for the combo box would then go to the salary list and toggle a mark. TFrmFind makes this worse. It closes on WindowDeactivate unless QApplication::activeModalWidget() is set, but its own box can become the active window before Qt counts it as modal, so the dialog may close under its own "not found" message.

The fix belongs in the dialog service, not in each caller that raises a box. The service already sits around every exec(), so it can remember the active window and its focus widget before the box opens. After exec() returns, it raises and activates that window and gives the focus back to the same control. Holding both in QPointer covers a window or control deleted while the box was up. The window is skipped if it is hidden, and the control is skipped if it is hidden or disabled.

One call to activateWindow is not enough on a window manager such as xfwm4. It may pass the focus on after our request and override it. So I watch focusWindowChanged once: if the first window that becomes active is another one, the window asks again on the next event-loop turn. It does not ask if a modal dialog opened next, such as a second box or a wizard, because that dialog should keep the focus. In TFrmFind I drop Qt::WindowStaysOnTopHint so that a dialog or wizard opened over it can come on top. I also change the close condition: the dialog stays open when the newly active window is a child of the dialog, instead of relying on activeModalWidget.

The test needs the real boxes, because the dialogs normally scripted in these tests would never exercise exec() or focus. I install a TQtDialogService for the length of a scope and restore the previous service afterwards. A zero-delay timer finds the active modal QMessageBox and clicks the button whose text matches, so "OK" or "Нет". The test opens Find with Ctrl+F, types a value that is not in the list and presses Return. It then checks that Find is still visible and active, and that the focus is on the same value box. A following Space must extend the combo text to "Нет такого " and leave row 0's Selected state set. A second case deletes a message, answers "Нет" to the confirmation, and expects the main window active with LstMessages focused.

While on keyboard behaviour I also pin down the profile editor's tab chain. From EdtProfileName, Tab must reach only line edits, check boxes, combo boxes and push buttons, and never the area that scrolls the rows. It must return to the name within 200 stops and pass more than 60 of them, which probably means the scroll area still takes focus today and needs its focus policy changed. Related tests elsewhere check that every editor run opens on the first field and that a wizard button disabled while focused passes the focus on.

Finally, the focus-frame test gets one more check: when EdtMessages takes the focus, its viewport image must differ from the unfocused one, so the caret shows. The status text is probably read-only, which is likely why the caret is missing now; I still need to confirm the cause.